In stereo, for routings that filter nothing after the mix, the per-sample tone pass is slower than it needs to be. Each sample is mixed one at a time, and the AVX path sometimes reads back wet pairs that were only just stored. The wanted result is for each group's dry/wet mix to run as vectors of each channel, with no change to the output.

Today the tone group calls toneOne for every sample. Each call filters the wet pair, mixes dry and wet, and writes left and right out with scalar stores. When kOutputUnfiltered holds, nothing after the mix depends on sample order. So the filters can still run one sample at a time, and the mix can wait until the group ends and run on whole channel vectors. That needs the group's pairs turned into a left vector and a right vector. The Sse2 interface gets Channels and LoadPairs for this, and this AVX QuadPath file needs the matching pair.

LoadPairs takes four interleaved pairs from memory. It uses two unaligned 256-bit loads, then unpacklo/unpackhi, then a lane permute, because the unpack works within each 128-bit lane. Channels takes four pairs already held in registers. I put pairs 0 and 2, and 1 and 3, into the two halves of each register, so that one unpack gives the channels in order with no permute. This avoids reloading the filtered pairs just stored, which would stall on store forwarding. When the tone does not change the wet signal, a plain LoadPairs from wetSpan is fine. A test should check that Channels and LoadPairs return samples 0..3 in order for each channel, and that the outputs and the final wet value match the per-sample path.